Replace All with an empty replacement deletes every match straight away, without any warning. If someone clears the replacement field by mistake, or does not realise that it is empty, many matches can vanish at once. That is easy to miss and awkward to notice afterwards. Before a Replace that would delete many matches, the editor should say how many there are and ask the user to confirm. Declining should leave the text exactly as it was. Replacements with non-empty text should behave as they do today, and small deletions should not nag.

Today `ReplaceAllInPane` takes the pane and the options, works out the scope (the whole scope, or the part from the caret on when not searching the entire scope), and replaces every match as one undo step. `TTextSearch::DoSearchReplace` calls the before-bulk hook, runs the replace, then calls the after-bulk hook. Nothing learns how many matches there are until they are already gone, so there is no point at which a question could be asked.

I will give `ReplaceAllInPane` an optional confirm callback. It receives the match count before anything changes and can decline, in which case the result is 0. I could have counted the matches from `TTextSearch` with a separate search loop. A callback instead reuses the exact scope, the caret adjustment and the prepared search flags, so the count cannot drift from what is actually replaced. To do this I will factor the scope computation into its own helper and add a counting loop. That loop must step past zero-width matches, or a regular expression that matches empty text would spin forever, and it must stop at the end of the document.

In `DoSearchReplace`, the question has to come before the before-bulk hook, so the bulk edit is never left half-open while a modal box waits. The hook therefore runs lazily, only once confirmed, and the after-bulk hook runs only if it began. A decline returns false without the not-found beep. The question goes through an injected ask function, a `QMessageBox`-shaped signature that the header must now include, and `ReplaceConfirmed` decides whether the count is large enough to ask. The main window wires it to its message service, which lets tests answer it. A test should drive the Replace dialog by keyboard, then empty the replacement over three matches. Answering No must leave the script unchanged, and answering Yes must delete the matches.